After a client finishes a test on screen, the test window closes and the secret-code prompt that keeps the program locked opens over the staff's window. While that prompt waits, the staff's screens sit behind it, and the window manager's offers (minimise, switching workspace) can get the client to the desktop. The lock should stay on the full-screen test screen, above everything, with a clear "call the staff member" message. Likewise, giving up a save that failed should need the secret code, not just a client pressing Esc. The abandon confirmation should also be harder to accept by accident.

Today runAndLock runs the test screen with runner.run(screen), and only once that returns does it look at presentation.outcome(). If the outcome is Completed or NotSaved, it calls beforeLock and then loops on CheckSecretCode(state, runner, parent) until the code is right. By then frmPresentQA has closed, so the prompt is parented to the staff's window. For however long the client waits for staff, what sits behind that box is the staff's own screens, not the full-screen test. Whatever the window manager lets the client do to that small box, and to what is under it, can reach the desktop. The cause is simply that the lock happens after the screen is gone.

So I want the lock to run while the screen is still up. I'll give the screen the lock as a callback through setLock, and call runner.run(screen) last, so the screen decides when to lock. The prompt is then parented to &screen and carries the text "Please call the staff member. Staff: enter the secret code.", the same wording as the screen's lock page. That page renders in place of the questions when locked, and in a Spanish test a Spanish line comes first. Because the screen now owns the prompt's parent, runAndLock no longer needs its parent argument, and both AdministerTestOnScreen and OfferInterruptedTest drop it. The other option, keeping the loop after run and reparenting or re-showing a cover window, would still leave a moment with nothing full screen on top.

Edge cases need care. The old code locked only for Completed or NotSaved, and I need to check that the screen invokes the lock only when the test ends in one of those, and not after an abandon, which already went through the secret code. The lambda captures beforeLock by reference. That holds because runner.run runs inside runAndLock, while that reference is still alive. beforeLock must still run before the first prompt.

A save that failed can be given up, and that leaves the answers in the journal or loses them. That is staff's call, so I'll give the presentation a staff check through setStaffCheck that asks for the secret code against the screen. The abandon confirmation becomes a Prompter::Message with cautious set. I expect that makes the prompter treat it as risky, probably defaulting to No; the prompter side of cautious still needs a look.

The smoke test under a real window manager should pin this down. After completion, the lock page shows and the prompt opens above the test window in the stacking order. Minimising, or switching workspace (checked through _NET_CURRENT_DESKTOP), brings the test back. Cleanup returns to desktop 0. Giving up a failed save without the code must not close the screen.